Only a scan can run on the scan driver's worker today, with pause and stop. Other long jobs, such as the name search or a save run, cannot use that worker, so they can't be paused or stopped the same way. They should, with the driver reporting busy meanwhile.

Today ScanDriver::start launches a worker that runs a scan for an FsReader and a ScanMode. It shares one ScanControl for cooperative pause and stop, and a running_ flag that the scan page reads to answer kBusyText. A search or save run has no way onto that worker. It would need its own thread and its own stop handling, and running() would not cover it. Rather than widen start() with more modes, I want a second entry point that takes a callable receiving the ScanControl. The search can then be written as a lambda that calls searchNames with the control.

startTask should mirror start. It refuses when running_ is already set or the callable is empty, joins any finished worker, clears stop, resumes, and records the observer. On the worker it clears stop again after the job, drops running_, and only then calls onFinished, as the header promises. running() and its comment need to mention tasks. A test should run a task that polls until stop() and check the following: running() is true mid-task, the task saw the stop, and afterwards running() is false and the control is no longer stopping.